The disk-audio tests drive the backend directly and never go through the engine facade the way the application does. The missing case is the real flow: looping background music plays, a button click plays "sound/0.mp3" once, and the music pauses when the app goes to the background and resumes when it returns. A test should pin down this end-to-end path, including real audible output.

The existing DiskAudioTest cases call backend->playEffect and related calls on the fixture's backend directly. Nothing checks that AudioEngine::sharedEngine() forwards to a backend installed with AudioBackend::setShared, or that isBackgroundMusicPlaying reports pause and resume correctly through that layer. I write a test that copies tone.mp3 to sound/0.mp3 under the test directory, so the click uses the same relative name the app uses. It hands the fixture's backend over with setShared, starts looping music from tone.wav, and expects a nonzero id from playEffect on the mp3. I am using the facade here because it is the layer the application actually calls.

The checks are these. The playing flag is true after the music starts, false after pauseBackgroundMusic, and true again after resumeBackgroundMusic. Then I wait(150), call AudioBackend::shutdown(), and require that the peak of samplesFrom(0) exceeds 8000, so real sound came out. Because the backend is moved into the shared slot, the fixture's backend pointer is probably empty afterward. Teardown may therefore need a look, so it neither touches that pointer nor shuts down twice.